Our C++ sources don't follow one formatting style. In this file, KindName puts each case label and its return on a single line. Small member functions like AcceptsUserInput, DoUserClick and Changed are squeezed onto one line with their braces. Elsewhere in the project some lines run past the width we use, and continuation indentation varies. We want the whole tree reformatted to one consistent, mechanical style so that diffs stay small and reviews focus on content. Behaviour must not change at all.

Today KindName maps each ControlKind to a Delphi-style class name such as "TLabel", "TButton" or "TTimer". It uses a switch with every case written as "case X: return ...;" on one line. ControlKind::Other breaks out, and anything that falls out of the switch returns "TComponent". Below that, AcceptsUserInput returns enabled_ && visible_, DoUserClick calls FireClick, and Changed forwards to form_.NotifyChanged(*this, prop). Each is written as a one-line body. UserClick already uses the multi-line form, so the file mixes two styles. That is the actual problem: nothing is broken, but the layout is inconsistent and depends on who last touched the code.

The cause is that no single formatter configuration is applied across the project. The other sources show the same drift. Some lines run long, for example a ternary in a for loop, a lambda passed to Observe, and a log-file write. Others wrap where they no longer need to. A Subscription constructor's initializer list sits on its own line even though it fits on one. So I'm applying one style everywhere. Function bodies defined outside a class never go on a single line. Case labels get their statements on the following line. Lines are wrapped at a fixed column. Short lines are joined back up when they fit.

I could instead hand-edit only the worst offenders, or pick the denser one-line style and convert UserClick to match it. Both options keep the style a matter of taste. Hand edits would drift again. A mechanical rule applied to every file ends the argument and makes future changes produce formatter-stable diffs. I'm also not going to reorganise KindName, for example into a lookup table. That would mix a real change into a whitespace-only pass.

The edge cases are about keeping behaviour identical. Every case still returns the same string literal. Other still breaks. The fallthrough return of "TComponent" stays after the switch. The ternaries elsewhere keep their precedence, since only line breaks move. Lambda captures and argument order are untouched. I'll check that no token is added, dropped or reordered. The one allowed exception is whitespace between tokens; whitespace inside string literals stays exactly as it is. Besides this file, the header declaring FormObserver and Subscription, the headless printer, Timer, Edit, the control command handler and LifeCycle all get the same treatment. The formatter configuration itself probably also needs to be committed, and I still need to look at where it belongs.

No new behaviour needs a test. What matters is that the existing suite passes unchanged and that the build produces the same results. If tests cover KindName, they should keep checking that each ControlKind maps to its name and that Other yields "TComponent". A useful extra check is running the formatter a second time and confirming it reports no further changes, so the tree stays pinned to the style.